The byte stream tests still talk about how the stream used to work: one comment describes chunks whose length is "kept with filler", and the 2 GiB sparse-sysex test says the old stream handed the parser the whole message's length in filler. That history no longer describes the code and misleads readers. The 2 GiB test also repeats by hand the drain loop that the existing `handedBytes` helper already provides further down the file. The tests should describe only current behaviour and use one shared way to count the bytes the parser is handed.

The test file has a helper, `handedBytes`, that wraps a `FILE*` in a `velkor::MIDIFileByteStream`, calls `next()` until it returns EOF or a cap is reached, and can report `cutMessages()` through an optional pointer. It is defined after `ChunkEndingInsideItsLastLongMessageKeepsTheTracksAfterIt`, and that placement is the problem. `TwoGigabyteSysexReachesTheParserInAFewBytes` comes earlier in the file, so it cannot call the helper. It builds its own stream, keeps its own `kCap` of 1 << 20, runs the same loop, and reads `cutMessages()` directly.

I'll move the helper above the 2 GiB test, unchanged, and have that test call `handedBytes(stream, 1 << 20, &cut)`. Then it checks `cut` equals 1 and `handed` is below 4096, exactly as it does now. Forward-declaring the helper would also work, but it leaves the definition sitting between unrelated tests. Moving it puts it next to its first user, and later tests can still reach it. The cap, the expected cut count and the 4096 bound stay as they are, so the test pins down the same thing as before: a 2 GiB hole-backed message reaches the parser in a few bytes and counts as one cut message. The stream is still closed after the helper returns. That is fine, because the helper's stream object is destroyed inside the call, before `fclose` runs.

The comments are the other part. The header of `CutMessagesKeepTrackEndsFromAFileAndThroughAPipe` talks about chunk lengths that are "read ahead" for a file and "kept with filler" for a pipe. The 2 GiB test's comment mentions what the old stream handed the parser. Both describe behaviour the stream no longer has. I'll reword the first to say messages are cut from a file and through a pipe, including where a chunk's length ends inside a message. I'll shorten the second to "what the parser reads, byte by byte".

Alongside this, the stream drops its `bytesRead()` and `bytesHanded()` accessors and the counters behind them. Before building I still need to search the tests for any remaining use of those two accessors; the tests I'm changing here don't use them. The stream's length computation in `part()` also changes. A broken part now adds the extra byte only when the stream isn't raw, or when `m_toBeRead` is still above zero. The existing cut-message and chunk-ending tests are probably the ones that exercise this, so they need to pass unchanged.

There is no behaviour change in this file, only structure and wording. The thing to confirm is that the 2 GiB test still asserts both the cut count and the handed-byte bound through the helper, and that no later test depended on where the helper was defined.